The conversion from CP1252 text to QString is duplicated across the Qt report, preview and printer code. Each copy is written a little differently: a raw QChar cast in one place, fromStdU16String elsewhere, and private helpers in others. There should be one shared conversion each way, so a fix to it applies everywhere. The text measurer should also stop owning its implementation through a raw pointer.

Right now TRptTextMeasure::TextWidth calls Cp1252ToUtf16 itself and builds a QString by reinterpreting the u16string's data as QChar with an explicit size. The painter code has its own file-local ToQString that does the same thing. The preview form has FromAnsi, and the canvas and printers call QString::fromStdU16String inline. The search path converts the other way with Utf16ToCp1252(text.toStdU16String()). I want one ToQString and one FromQString in a shared Qt text header. Every caller includes that header, so the conversion rules live in one place. The empty-text early return in TextWidth stays.

While I'm in the measurer I'm changing impl_ from a raw Impl* to std::unique_ptr<Impl>. The header now includes <memory>. The destructor stays defined out of line as defaulted, because Impl is incomplete in the header. A test should check that measured widths are unchanged for accented CP1252 text. It should also check that FromQString(ToQString(s)) round-trips.